In a network game, if the partner leaves before both players have pressed ready, this player's game starts alone without being asked. Nothing has been played at that point. The player should instead land back at the menu with the end text, the same way a take-turns game ends.

Separately, every caller that wants a two-player game has to set the two-player flag by hand after building the game. That should not be needed.

In end_of_game, when the session has end_text, the game is not over, there is an other game, and no quit to title is pending, the code drops the session and lets this player play on alone. It does not check whether play ever began. A partner who disconnects while the ready screen is still up therefore launches a solo game nobody asked for. The fix is to compute play_begun as own_ready && other_ready from the session and require it in that condition. Without it, the session falls through to whatever path ends a take-turns game, which probably shows the end text at the menu; I should confirm that path handles the same_time case too. A test should disconnect one side before the ready handshake and expect the menu with the notice, not a running game, on the remaining side.

The second fix is the two_players duplication. start_local_game and create_network_game both build the game and then set game.two_players = true by hand. The local path also zeroes the partner's out mark, which new_for_player with partner_plays already does. I'll make new_for_player set two_players from partner_plays. The callers then collapse to one call, passing two == 1 locally, and the net_games helper simplifies the same way. I need to check that no caller passes partner_plays true while expecting two_players false.